Saving a received dump to disk is a background job, and it currently races with later transfers. If a new dump arrives, or the dump is dropped, while the save is still being written, the save's completion clears the "received dump pending" state anyway. The newer dump then stops being offered, as if it had been saved. Saving one dump should only ever retire that same dump.

The DeviceLink class tracks a received dump with two flags. SetDumpReceived marks one in the buffer, and ReceivedDumpPending says it is still offered for saving. Today the background save's completion callback unconditionally calls SetReceivedDumpPending(false). It also resets bank download and request state. Nothing tells the callback whether the buffer still holds the dump it wrote. A dump that arrives, or a DropReceivedDump that happens, before the write finishes gets swept away by the older save's end.

I want a monotonically increasing generation count, mDumpsOffered, that names the dump in the buffer. SetDumpReceived(true) bumps it, and DropReceivedDump bumps it too, since a drop also ends the old offer. The save captures DumpsOffered() before it starts and clears the pending flag only if the count is unchanged. I prefer this to comparing buffer contents, because two identical dumps would compare equal even though the user has not saved the second. SetDumpReceived(false) must not bump the count. The caller also has to stop touching transfer flags in the save's completion. A test should receive a dump, start a save, deliver a second dump before completion, and check that the second stays pending. Dropping during the save should behave the same way.